Every error line in the ACE command manager is written to the log as two separate stream insertions: the "[!] " prefix first, then the message text. Other parts of the codebase are moving to writing the prefix and message as one literal, so this file is now the odd one out. That makes the messages harder to grep as whole strings and leaves the style uneven. I want each diagnostic in this file to read as a single string, prefix included, with the log output unchanged byte for byte. No behaviour or wording should change.

Right now every failure path in nACEManager writes something like `*g_log << "[!] " << "Undefined ACE command '" << ...`. The prefix goes in as its own operand and the message follows. This happens in Define, CompileCommandList and Parse. Together they cover reserved negative codes, a missing name, too many parameters, allocation failures, undefined commands, a missing duration, a missing ',' or parameter, a mangled list, and a parameter count mismatch. Because the two literals are inserted one after the other, the output is already "[!] " followed directly by the message. So the cost is only how the code reads and how easily it can be searched, not the output itself.

The reason to act is consistency. Elsewhere in the code, for example in the scene's physic world creation, script unit allocation and the geometry merge errors, messages are being folded into a single literal that starts with "[!] ". Someone looking for "[!] Undefined ACE command" should find it as one string in the source. At present the prefix and the text are split across two tokens, so that search misses it.

I could add a helper function or macro that writes the prefix. That would be a bigger change, and it would not match what the other files are doing, which is simple literal concatenation at each call site. The project's own pattern is to write the prefix and message as one literal, so I follow it. Adjacent string literals would also work (`"[!] " "text"`), but that keeps the visual split this change is meant to remove. I merge the text directly instead.

I have to keep every message exactly as it is. The prefix has a trailing space, and the merged literal must keep it, so the text is "[!] Negative…" and not "[!]Negative…". Messages that continue with further insertions must keep their original spacing: kMaxParameters, the command name through name.GetCStr(), and the count in the parameter count mismatch. One example is "ACE compiled with " followed by kMaxParameters and then " command parameter(s) maximum.\n". Another is the multi-line mismatch message, whose second line, " parameter(s), found ", stays as it is. The "Failed to allocate ACE command record." message appears in three places: CompileCommandList, the record insert in Parse, and the group-end insert in Parse. All three should get the same treatment.

Nothing else in the control flow changes. The return values (false from Define, -1 from CompileCommandList and Parse) and the order of checks stay the same. The existing comment about a '-' ending the word and a negative duration reading as 0 also stays. Other modules that still use the split form probably need the same pass. The scene and geometry sources are already being handled, but any remaining files still need a look.

For testing, the key point is that the log output is identical. A test could feed Parse an undefined command name, a command with too many parameters, a missing comma and a wrong parameter count. It should capture g_log and assert the exact lines, such as "[!] Undefined ACE command 'foo'.\n". It should also call Define with an empty name and with a parameterCount above kMaxParameters, and check those lines too. Matching the captured output from before and after the change is the real check that no space was dropped.